Reports are now produced by playing the run on the calculation window itself, rather than on a separate copy whose state is copied back afterwards. Some code still only serves the old arrangement. The calculation window and the conductivity and CO2 dialogs can still take over another instance's state. The lists of alternative insulation thicknesses are still kept once per thread, with a comment about threads calculating side by side. This code is now dead and its comments mislead readers about how calculations run. It should go, while the thicknesses offered and the report output stay exactly as they are.

Today `alternativeThicknesses()` and `alternativeThicknessesInches()` each return a `thread_local const QStringList`. The comment justifies this by saying that threads calculating side by side would otherwise contend for the list's use count. `CalculationWindow::takeStateOf` copies another window's kind, layout, report lines, plot source, `MediumLineIndex`, `ReportHeaderPending`, caption and print flag, then calls `onChange`. For the input and result lines it goes through the local helper `takeLines`. That helper rebuilds the list with fresh `ParameterLine`s when the counts or kinds differ, then calls `takeStateOf` line by line. `ConductivityDialog::takeFieldsOf` copies `conductivityText` and `explanation` and closes the dialog. `Co2Dialog` declares a matching `takeFieldsOf`.

All of this exists to pull the outcome of a run made on a copy back into the visible window and dialogs. The shared row steps still describe the report run as a replay on a calculation window (`WindowReplay`), not as one played on the window itself. So I expect nothing is left to take state from, and these functions have no callers. I will confirm that with a full-project search before deleting them.

For the thickness lists I considered keeping `thread_local` as harmless. But its only stated reason is parallel calculation, and leaving it would keep suggesting a threading model that no longer holds. A function-local `static const` is initialised once in a thread-safe way, and nothing writes to it afterwards. The worst case for a shared copy is some reference-count traffic, which matters only if calculations really run concurrently, and they no longer should. The entries and their order stay unchanged: 6 to 50 mm, and 0.5 to 5 in. Only the qualifier, the comment and the line wrapping of the initialiser change.

Beyond this file, I need to remove the declarations of `CalculationWindow::takeStateOf` and `ConductivityDialog::takeFieldsOf`, and the `Co2Dialog::takeFieldsOf` declaration together with its definition. I also need to fix the row-steps comment that still names the replay. `ParameterLine::takeStateOf` may lose its last caller once `takeLines` goes, so it needs a look, along with any includes that only these functions used. For tests, the build should show no dangling references. The two thickness functions should return the same entries in the same order and the same object on repeated calls. A report produced through the window should still match the direct calculation.